Live, capture and recording code each keep captured screens as an array of colours and each convert them by hand into RGB or BGRX bytes, one pixel at a time. Keep a captured frame in one form that everything shares, and drop these repeated per-pixel copies.

The recording code holds a TLiveFrame, which is a flat array of TColor values plus Captured and Number. The file's anonymous RgbOf helper rebuilds the frame as packed RGB bytes, pixel by pixel, using RedOf, GreenOf and BlueOf. The live window has its own per-pixel loop into QRgb, and single captures have a PaintRow that writes BGRX. These are three conversions of the same data. The session is getting a shared frame type, TFrame, which stores the device's words one screen line at a time and is reached through Line(y). The window and the capture path then use the frame's own conversions, WriteBgrxRow and PictureOf, in place of their loops.

In this file, TRecording::Add switches to taking a shared_ptr to const TFrame. It still reads frame->Captured and still hands that time to Flush as before. RgbOf disappears with TLiveFrame. Whatever encodes pending frames into the animation file probably used it, so that spot needs a look: it should take its pixels from the frame's own conversion and not from a local loop. I would rather not keep an RGB copy here, because that brings back exactly the duplication this work removes.

A test should check that a recorded frame comes out with the same colours as the old path, with red and blue not swapped. It should also check that frames skipped by the fps limit never reach Add.